Once a conversion starts, the window gives no way to stop it. The large Convert image is disabled with the other commands until the run ends, so a user who picked the wrong files or settings has to wait or close the program. Files can now be converted side by side, but the window shows only the overall progress, not how far each file has got. While a run is armed or going on, the big image should act as a clearly marked Stop button. Each file being converted should also show its own progress in its list row.

Today `connectControls` wires `imgConvert_` straight to `startCommand`. `setCommands` turns every toolbar image and `imgConvert_` on or off together, so during a run the only control that could sensibly stop it is disabled. `fileFinished` and `runFinished` do nothing, and there is no per-file progress hook at all. The engine now keeps one `FileJob` per file, each with its own readers and fraction, so several files run at once. A single caption no longer says which file is where.

I don't want to add a separate Stop control. The layout has one big action image, and having it change its face is the obvious choice. The skin side gets a red Stop face to draw beside the blue Convert one. So `imgConvert_` stays enabled throughout, and `setCommands` hands the state to a new `showConvertLook`. When commands are disabled, that sets the stop picture and stop hover through `skin_->setConvertLook`, sets the tooltip to "Stop", and sets the accessible name to "Stop". When they come back, it restores an empty picture, the convert hover, no tooltip, and the accessible name "Convert". I load `convertHover_`, `stopHover_` and `stopPicture_` once in `buildToolbar`, the last from the resource path in `layout::kStopPicture`, and set the initial accessible name there too.

The click now goes to `convertImageClicked`, which has three cases. If `run_->running()`, it calls `run_->stop()` and lets the normal end-of-run path restore the controls. If the run is only armed, meaning `Timer1_` is still pending before `startRunOnTimer` fires, nothing has started or been written. In that case I stop the timer myself, call `setCommands(Enabled)`, and put up the caption "Stopped." with a zero fraction. Otherwise it starts a run, but only if commands are enabled. Because the image is no longer disabled, I need my own record of that state. So `setCommands` stores it in `commandsEnabled_`, which starts out true. Without this guard, a click during some other disabled state would start a run that the rest of the window isn't expecting.

For per-file progress I add a `fileProgress(input, fraction)` override that forwards to the list model's `setProgressMark`, drawn in the row's Format cell. The host interface has to declare this, and the engine has to call it from each job's progress reading; both still need checking. The model also needs the mark methods. A finished file's row leaves the list, so `fileFinished` clears that input's mark. Files cut off by a stop never reach `fileFinished`, so `runFinished` clears whatever marks are left.

There are edge cases to watch. If a stop is clicked twice quickly, the second click must not restart anything. After `run_->stop()` the run may still count as running until its commands end, and then the second click simply calls stop again. I need to confirm that stop is idempotent. After a pre-start cancel, `setCommands(Enabled)` must leave the face showing Convert again, which it does through `showConvertLook`. I should also check that `armStart` is what arms `Timer1_` and disables the commands, so the Stop face appears during the delay as well.

Tests should pin these down. Clicking during a run calls stop, not start. Clicking while armed stops the timer, re-enables the toolbar, shows "Stopped." and never calls `begin`. A click while commands are disabled but no run is armed or running does nothing. The tooltip and accessible name follow the Enabled and Disabled states. Progress marks appear per input and are gone after `fileFinished` and after `runFinished`.